The time sheet has only one set of settings, and every month is computed, drawn and checked with it. When something changes partway through, such as contracted hours or the Land for the working-time law check, the user can only change it for all months, which rewrites past months. Settings should be able to change from a given month on, so that each month keeps the values that applied then. Editing a setting should ask whether the change applies from the shown month on or for the whole earlier period. The user also needs to be able to add and remove such periods.

Right now the app object holds a single `TSettings` member named `settings`. Everything that computes a month, draws it or runs the law check reads from that one object, and the options file is saved from a plain `TSettings` together with the store and the printer codes. So any edit on the settings pages changes the result of every month, including months that are already closed.

I want to replace that member with `SettingsVersions`, so that each month is computed, drawn and checked with the version valid in it. The settings pages then need a month to work on, and the natural one is the month in the picker. I'll add `ShownSettingsMonth` and `ShownVersion` to give the pages the version they display and edit. The law check depends on the Land and law stored in the settings, so it needs `ResolvedLawCheckOfShownMonth` to resolve `lawCheck` against the version of the shown month. `SaveOptionsFile` changes to take the versions as well.

I don't want every control to write into a version directly. I'll route each change through `ChangeSetting`, which takes the setting's declaration and a function that edits a `TSettings`. If the shown month's version also covers earlier months, it asks once: does the change hold from this month on (a new version, and the default) or for the version's whole period? Cancel leaves everything unchanged and returns false. Asking on every keystroke in an edit field would be unbearable, so I'll remember a "whole period" answer in `m_wholePeriodFor`, keyed by setting name, version index and month. `EndSettingChange` clears it when the control is left. `ChangeAsks` lets a control know in advance whether a question will come. I'll hold the setting name as a `string_view`, which probably points into a declaration that lives for the whole run; I still need to check that. So that Return picks the default answer, `AskChoice` gets an `onReturn` argument. The close question keeps Cancel as its Return answer.

There are edge cases. If a version already starts in the shown month, no question is needed, and "Neue Gültigkeit ab diesem Monat…" does nothing. `RemoveVersion` asks before it removes. The removed version's months take the settings of the version before, or of the next one when the first is removed. Adding or removing a version shifts the indices, so the remembered answer should probably be reset then. Files that were read may carry a notice, for example about settings changed by another program, and the read paths now show it.

Tests should cover these points. A change in a month whose version started earlier asks once and, by default, creates a version starting at the shown month. A second change of the same setting does not ask again until `EndSettingChange`. A "whole period" answer also changes the earlier months. Cancel changes nothing. Removing the first version hands its months to the next one. The law check follows the version of the shown month.